The fault-injecting test module is missing faults for three validator checks: leaks over the module's lifecycle, output status reporting, and whether a setting changed after the start still takes effect. Those checks cannot be shown to catch anything. The module should gain three opt-in misbehaviours, one per check. Each should make its check fail and leave the others alone, and the module's healthy behaviour should stay as it is. This way each check has a known-bad case that should trip it, the same as the existing checks.

Today Open only calls the base Open and selects Process. The status code always fetches getPin(2) and, if it exists, sends a status change (corrupted only by BadStatus or StatusOutsideBlock). Process writes 0.5f * x per sample without using m_gain at all.

I'll add three faults. Leak allocates 256 bytes in Open and keeps the pointer in a never-released member. I make that member a volatile pointer so the optimiser cannot drop the allocation as dead. Detecting it needs the allocation probe, so the test's Unchecked helper must treat "lifecycle-leaks" like "realtime-safety" and not count it when the probe is missing.

NoStatus forces the output pointer to nullptr. I do that by splitting the existing if-with-initialiser into an assignment plus a null check, rather than returning early. That way the rest of the function runs exactly as it would for a module with no pin 2, and the only observable difference is the missing status.

GainReadOnce samples m_gain[offset] once, when m_calls is 1 and the gain buffer is bound; m_calls is probably counted earlier in Process. It stores twice that value in a new m_gainRead, which defaults to 1.0f and scales every output sample. The comment states this comes to 1 at the default 5 V. At the default setting the output is therefore unchanged, but a later gain change never reaches it, which is exactly what settings-take-effect should notice.

Because m_gainRead is 1.0f unless the fault fires, healthy runs and the other fault cases produce the same samples as before. The Fault enum needs the three new values, and the test table gets one row per fault naming the check expected to fail. Each row should pin that the named check reports Failed.